Exporting to a device or a pipe fails for the workbook format. When `--output` names something like `/dev/stdout` or a FIFO, the export writes straight into that node, which works for formats written front to back. The workbook writer, though, builds a ZIP archive and goes back to each part's header, and a pipe does not allow that, so the export breaks. Piping output into another program is a normal way to use the tool. Every format should therefore be writable to a device or a pipe. Any scratch data must be cleaned up afterwards, whether the export succeeds or fails.

Today `TargetFile::Reserve` follows symbolic links and calls `stat` on the result. When the result is not a regular file, it sets `path_` to the target itself, marks `inPlace_` and returns. The sheet then writes directly into the device or pipe. In every other case Reserve makes a temporary file with `mkstemp`, next to the final file. Its name is the target's name trimmed by `Utf8Head` to fit the folder's `_PC_NAME_MAX`. Commit renames that file over the target, or for the in-place case just clears `path_`. That works for writers that only append. The libxlsxwriter-based sheet, however, seeks back to rewrite ZIP local headers. On a FIFO or stdout pipe those seeks fail, so that format cannot be exported to a pipe at all.

So whether the target is a device does not settle how to write it. That also depends on the writer. I give `ContactSheet` a virtual `Streams()` that returns true by default, and the workbook sheet overrides it to return false. `Reserve` then takes a `streams` flag, defaulting to true so other callers keep today's behaviour. For a non-regular target with a non-streaming writer, I still mark `inPlace_`, but I also set `staged_`. Instead of returning early, Reserve falls through to make a temporary file. To create the sheet before reserving, `ExportRun::Run` has to swap its order: `MakeContactSheet` runs first, and `Reserve(sheet_->Streams())` runs after it.

The staged temporary file cannot sit next to the target. The folder of `/dev/stdout` is not somewhere we can or should write. It goes in `$TMPDIR`, else `/tmp`, under a fixed `.tallowby-export-XXXXXX` pattern, and the length check against `PATH_MAX` still applies. `ScratchFolder` already computes that folder inline for the in-place case, so I pull it into a small `SystemTempFolder` helper and use it in both places. Because `inPlace_` stays true for staged targets, `ScratchFolder` still points the writer at the system temp folder. I considered two alternatives. One is to buffer the whole workbook in memory, but that puts large exports at risk. The other is to teach the writer to stream, which is outside our control. A temporary file then copied is the simplest option that bounds memory.

Commit for a staged target copies the file into `final_` and removes it. It opens the temporary file for reading and the target with `O_WRONLY`, then copies in 64 KiB chunks. It retries on `EINTR` for both read and write. A write that returns 0 becomes `kStatusIoError` so the loop cannot spin. A failing `close` on the target is reported unless it is `EINTR`. Unless the temporary file cannot be opened, it closes the input and calls `Discard`, which must now unlink the temporary file even though `inPlace_` is set. Discard also clears `path_` and `g_tempInProgress`, so the destructor and any signal handler have nothing left behind. Opening a FIFO for writing probably blocks until a reader appears, which is probably the same as writing it in place today. That still needs a look in practice.

I also update the header comments: the class note explains the staging path, and I add `inPlace()` documentation. I should check that the lines after `mkstemp` set `path_` and `g_tempInProgress` the same way for a staged file as for a normal one, since `CopyToTarget` and `Discard` rely on that.

For tests, the recording window's `Export` gains a format argument defaulting to `Xls`, which lets a test ask for the workbook format through `CmdConversion_Click`. A test should export that format to a FIFO or `/dev/null` and expect success. It should also check that no `.tallowby-export-` file remains in the temp folder afterwards, both on success and when the copy fails. A streaming format should still write in place without creating any temporary file.